Several painting routines build the same soft radial glow by hand. PaintSun, the window lights in PaintHouse, PaintLantern, the moon, and the map marker each create a radial pattern, add a coloured stop at some alpha and a fully transparent one, fill a disc, and destroy the pattern. Only the centre, the radii, the colour and the starting alpha differ. Any change to how glows look, or any fix to that boilerplate, has to be made in five places. I'd like one shared way to paint a glow that every one of these uses, with each picture drawn exactly as it is now.

Right now each of PaintSun, PaintHouse's window loop and PaintLantern writes its own glow. It calls cairo_pattern_create_radial with two concentric circles, adds stop 0 with the colour at an alpha and stop 1 with the same colour at zero alpha, arcs the outer radius, sets the source, fills, and destroys the pattern. The sun uses r*0.5 to r*4 at 0.55. The windows use 1 to w*0.5 at 0.35, centred on the window middle. The lantern uses r*0.3 to r*4 at 0.5. The same shape appears in PaintMoon and in PaintMarker elsewhere. Nothing about these sequences differs except the arguments, so the duplication is the whole problem.

I'll pull the sequence into one function, PaintGlow, placed beside PaintMoon and declared in that header. It takes the centre x and y, the inner and outer radii, an Rgb colour and the starting alpha. The fade always ends at zero alpha and the disc is always filled out to the outer radius, so those don't need to be parameters. I could write a more general helper with arbitrary stops or a separate fill radius. None of the callers need that, and the narrow signature keeps each call to a single readable line. PaintMoon and PaintMarker pass their literal colours as Rgb{...} values.

To keep the output identical, each call must pass exactly the radii and alpha the old code used. The windows keep their inner radius of 1 rather than a scaled one. Once the glow is drawn, the source stays set to the destroyed pattern, just as before. Every caller immediately draws a new path and sets its own colour or gradient, so nothing after the glow relies on the old source. The function has to be declared where this file can see it. That header is probably already included here, since PaintMoon lives there, but I should check.

A pixel comparison of the rendered sun, house, lantern, moon and marker before and after would pin the change down, because the output should match exactly. Beyond that, a small test could call PaintGlow on a blank canvas. It should check that the centre pixel carries roughly the given alpha and colour, and that pixels beyond the outer radius stay transparent.